Every computer driver currently drives exactly the same way, whatever difficulty the race is set to. They all use one throttle rule, one look-ahead, the centre of the path, and instant reactions, and none of them ever boosts. Easy, Normal and Hard should feel different. Easy drivers should be slower and more cautious. Hard drivers should be quicker and bolder. Drivers in the same race should also vary a little from one another. Normal must stay exactly as the game drives today. On a given track and seed, lap times should run Easy slower than Normal, and Normal slower than Hard.

Today AICarBehavior runs a single fixed rule. followPath builds the look-ahead from Tuning's AI_LOOK_AHEAD and aims at the waypoint, or at the path point the prediction yields. drive then folds the heading error, takes throttleFor(diff, speed), steers by diff times STEER_PER_DEG, and pushes down every frame. Nothing per driver is involved, so every level races identically. A driver description is needed, the DriverProfile that the tests and RaceWorld already build per level with forLevel and varied. The behaviour has to take one in and let it shape the drive.

I will add setProfile, which stores the profile and hands it to the weapon through weapon->setProfile. A default-constructed DriverProfile is Normal; the tests assert that forLevel(NORMAL) equals DriverProfile(). That lets me keep the existing code path byte-for-byte when the profile equals the default, so Normal races do not drift at all. The alternative would be to run every profile through the new path and trust that neutral fields reproduce the old arithmetic. But reaction holding and the throttle scale could still perturb Normal slightly, and Normal has to stay the game's own rule. So the branch on profile == DriverProfile() is the safer choice.

For the non-default path I will add a second static throttleFor taking the profile. Its shape matches the existing rule, but it shifts the sharp-turn threshold by brakeDegrees and the ease threshold by easeDegrees, and it adds turnThrottle to the turn throttle. throttleScale multiplies only a positive result. A brake value stays a brake, because scaling it would make a slow driver brake less, which is backwards. It stays static so the test can tabulate it against level profiles without a car. In followPath, lookAheadScale multiplies the look-ahead factor. lineOffset pushes the target sideways along segmentDirection crossed with UNIT_Y. I only apply that when the offset is non-zero, so the zero case does no cross product. I normalise it so the offset is in world units.

Reaction time is modelled by holding the steering and throttle decision. sinceDecisionMs accumulates elapsed time, and a new decision is made only once it reaches reactionMs. To avoid a car sitting idle at the start with zero held values, setProfile primes sinceDecisionMs to reactionMs, so the first frame decides immediately. pushDown, the speed update and the stuck counter still run every frame, outside the hold.

Boosting goes into a helper, boostOnStraights. It boosts only when the heading error is under a few degrees and the car is alive. It also requires each of the next three segments, walked with track->advance from nextWaypoint, to point within about ten degrees of segmentDirection. A zero-length segment counts as straight, so normalising never divides by zero. It calls toggleBoost only when the wanted state differs from isBoosting, because the car API toggles rather than sets.

The header needs the new members (profile, sinceDecisionMs, heldSteer, heldThrottle), the overload, setProfile and getProfile, plus the driverprofile include. The constructor initialises them. AIWeaponBehavior needs a setProfile of its own, which I still need to check or add. Tests should pin down three things. First, that Normal's profile is the default. Second, that the profile throttleFor brakes earlier for Easy and keeps the throttle open for Hard across a table of heading errors and speeds. Third, in a headless Track3 run with a fixed seed, that Easy's finish time exceeds Normal's, which exceeds Hard's.